Reading a file's length after opening it is written out separately in each open path: the compressed/MP3 and silent-track open, and the WAV open. Other parts of the program need the same length lookup into the shared sound state. I want one shared way to query length and store it, so that every open path behaves the same.

Right now OpenCompressed and OpenWave each declare a local int32_t, call ctx.audio.Length, and copy the value into st.AudioLength only when the call returns 0. If the call fails, AudioLength keeps its previous value. The same small block appears in both places. The recorder and the player's seek bar are also being reorganised, and those areas probably want the same kind of "ask the device, update the state" helpers. So I'm moving this into a shared core/SoundQueries header as Query_Length(audio, st). I'd rather do that than make a private static in this file, because other modules can then use it. I keep the exact rule: assign only on a zero return.

In OpenWave, rate, bits and channels stay local, because the code after the lines I'm changing still reads them. Only the length variable leaves. PlayUnitsPerSecond = 1000 for compressed files stays where it is. A test should check two things. AudioLength equals the device length after a successful open. AudioLength is left unchanged when Length reports an error, for both the compressed and the wave open.